After a colour merge, the ortho is marked as modified at the wrong time. A stopped or failed merge also flags it as changed, and a successful one may not. The ortho should be marked modified only when a merge run actually succeeds, so that unsaved-change tracking stays honest.

The report handler installed on FColorCreator in the TQsOrthoInterface constructor calls SetModified(true) on the creator's Ortho() when the report is for kOccActionMerge and r equals 0, then forwards to DoReport. The flag therefore depends only on the action, that r value and Ortho() being non-null. I read r == 1 as the end-of-run report for a merge, so the check is tied to the wrong report value. It also never asks whether the run succeeded, so a merge the user stopped, or one that failed, still flags an ortho it left untouched.

The fix is to react to the r == 1 report and also require FColorCreator->ErrorCode() to be zero, keeping the null check on Ortho(). I still need to confirm that ErrorCode() is set for a stopped run as well as a failed one, and that it is final by the time this report fires. A test should run a merge three ways (completed, stopped, failing) and check that only the completed run sets the modified flag. It should also check that DoReport is still called in all three cases.